The main window needs a button that opens a spectrum window for the waveform channels. Today no such window or button exists. The new button's tile should carry its own picture, like every other window tile, and not the plain fallback tile.

This file maps button object names to small line-drawing functions through the static map in Signs(). Each main-window tile, such as btn_mainset with Sliders, gets its own sign. A test checks that every listed window button's picture differs from the one drawn for an unknown name. Once the new btn_form_spectrum button exists, it would fall through to the plain tile, and that test would fail as soon as the button is added to its list.

I am adding a Spectrum sign in the same style as the neighbouring ones. It draws a baseline and seven vertical bars of fixed heights, with the fourth bar much taller so the picture reads as a spectrum with one resonance. All coordinates sit inside the range the other signs seem to use. I register it under btn_form_spectrum next to btn_mainset. Elsewhere I still need to add the spectrum pointer to ToolWindowSet, create the window from the waveform series, titles and colours, wire the button with opens(), and list the button in the picture and reopen tests.